When a save or options write is killed between writing its temporary file and renaming it, the temporary stays in the data folder. Today it is only cleared the next time that same file is written, so slots that are never saved again keep their leftovers for good. The game's start-up should sweep such leftovers for every save, side and options file, without touching other files or ones a writer still holds.

Right now RemoveLeftoverTemporaries runs only inside a write. It takes the resolved target and its folder, and it removes only names made of the target plus ".tmp." and six mkostemp characters, skipping any that another writer still locks. That filter is exactly what a start-up sweep needs, so I won't write a second scanner or a broader pattern match over the folder. A slim public entry, RemoveStaleDataTemporaries(path), resolves the game path the same way WriteDataFile does, so case-insensitive matching and code page 932 conversion apply. It then calls the existing helper with ParentOf of the result. A null path simply returns.

The save code then calls it once per slot for the save-point, autosave and side files, and once for the options file. The comments on the helper, and the file-level note on case matching, need updating to say this. A test should plant a leftover with the right shape, one with the wrong shape, and one held under a lock. After the sweep only the first should be gone.